Two helpers in this SQL header, ExecSqlReported and LookupColumn, still use the old capitalized style, while the project is moving its free functions to lower camel case. They should follow the same convention so the API reads consistently, with every caller and test updated to match.

The header declares a family of SQL helpers, most still capitalized: ExecSql, OpenSql, LookupText, LookupNumber, LookupNumberChecked. This step covers two of them. ExecSqlReported runs a statement and reports failure through ReportEngineError, returning false. LookupColumn returns every value of the first column. Related renames in the same effort include noRightMessage, lendStateCondition and MainForm. I am renaming only these two now, not the whole header at once, so each step stays small and reviewable. The behaviour of both helpers and their comments stays as it is.

Both are plain free functions with no overloads and no deprecated alias to keep. So the definitions must change along with every call site: the rights code that writes SYS_RIGHT_TABLE, the user listing, the archive test helpers, and the snapshot helpers in several tests. A QTest data row labelled "LookupColumn" should get the new name too. Nothing new needs testing. A successful build plus the existing error-reporting data test, which still expects two messages for the column helper, confirms the rename lost nothing.